The app table in the main window can't really be used from the keyboard. Tab moves from cell to cell instead of leaving the table. Left and Right move the current cell, so the App column can scroll out of view. Return does nothing, and only a double click opens a row's detail window. Nothing shows which row the keys are on, and the lens and refresh toolbar buttons take up stops on the Tab path. Someone using only the keyboard should be able to land in the list, see where they are, move by row, open a row with Return and Tab on around the window.

Today the table is a plain QTableView subclass with three additions. A right click opens the row menu without moving the selection, and the menu key opens it for the selected row. Apart from painting rows across the whole width, everything else is stock behaviour. Tab key navigation is on, so Tab walks cells and never reaches the search field or the sidebar. Left and Right change the current column. Home and End jump within the row rather than to the first or last row. Return has no meaning for this list, and opening the detail window is wired only to doubleClicked. So the list behaves like a spreadsheet when it should behave like a list of apps.

I want it to act like a list. I turn off tab key navigation on the table so Tab leaves it for the window's next control. In moveCursor, MoveLeft and MoveRight step the horizontal scroll bar and keep the current index. That lets the wide columns scroll into view while the current cell stays in the App column. MoveHome and MoveEnd go to the first and last row, keeping the current column, or column 0 when there is none. With an empty model they return an invalid index. Every other action still goes to the base class.

For Return, I pull out a small runPrimaryAction on the view that resolves the ids to a row and opens its detail window. The double-click handler and the table both call it, so the two can't drift apart. The table gets a second callback beside the menu request. Return or keypad Enter with no other modifier runs it on the selected ids. With nothing selected, or with a modifier held, the key goes on to QTableView. I also factor out a selectedIDs helper that copes with a missing selection model or a model of another type, and the menu-key path reuses it.

Focus needs two things. First, focusing the table shouldn't choose a row by itself. The base focusInEvent can leave a current index behind when there was none. If that happens and nothing is selected, I clear the current index again, so the first Down picks the first row, as in a list. Second, the focus has to be visible. I split the existing full-width row-end painting into its own function. After it, I paint the indicator through the shared KeyboardFocus helper, across the whole viewport width for the current row, or as an outline of the viewport when there is no current row. I'll check that the helper only draws while the table really has focus, probably handled inside it.

The lens segment buttons and the refresh button get Qt::NoFocus, matching the rest of the toolbar. The lens is already reachable from the View menu's keys, so nothing is lost, and the Tab path becomes table, search field, sidebar and back.

Tests should pin the walk down end to end. The window opens with focus in the table. Down selects the first filtered row without touching the sidebar's focus key. A full Tab cycle in either direction passes the search field and the sidebar's picker and ends back on the table, with the current column still 0. Return opens the detail window for that row. Every tab stop should report a focus indicator. The test setup calls KeyboardFocus::showInEveryWindow so this holds without a Tab pressed first. The settings window's stops should be checked the same way.